The C++ sources are laid out inconsistently. Some constructor initializer lists sit on the signature line and brace-init lists have no inner spaces, while other code is styled differently. The whole codebase should follow one formatting style so that formatting churn stops cluttering real changes and reviews stay readable.

Form2's constructor puts the CalculatorWindow(parent) initializer on the same line as the signature. It writes the anonymous struct's opening brace on its own line, and it aligns the columns[] initializer rows under the first brace with no spaces inside the braces. The same habits run through the other windows, such as Pep, Epit, Doza and GlasgowWindow, and through the tests. Namespace braces are also inconsistent. This is a style mismatch, not a behaviour problem. I want to apply a single formatter configuration across the project rather than hand-edit individual files. That configuration breaks the initializer onto its own indented line starting with a colon, keeps the struct brace on the declaration line, pads braced lists with spaces, and repacks wrapped arguments. It also puts namespace braces on a new line.

Form2 is just one file in that sweep. The compute/reset/column triples and the lambdas connected to them must keep their exact meaning. Only whitespace and line breaks move. No test should need to change beyond reformatting. The existing tests passing unchanged is the check that nothing semantic shifted.